The unit tests for how a video subtype is named and classified are hard to read and maintain. Each expectation is a row of eight positional values, mostly bare booleans, checked one by one, and the known and unknown subtypes sit in two tests with duplicated setup. I want the same coverage to remain, including the update and copy behaviour. Each case should read as one line saying what it expects, and a failure should print the whole classification at once. That makes it easy to add a new subtype and to see at a glance what changed.

Today every check goes through a `Classified` struct with a name, the colorspace type, the band count and five booleans: monochrome, rgb, yuv, compressed and bottomUp. `expectClassified` compares these fields in eight separate `EXPECT_EQ`s under a `SCOPED_TRACE`. The expectations are brace lists such as `{"RGB24", TYPE_RGB24, 3, false, true, false, false, true}`, and the only guide to which boolean is which is an alignment comment at the top of the first test. The second test works around the verbosity with a `named` lambda that copies a "compressed" template and swaps the name in. A failure gives several disconnected lines, and adding a case means counting booleans.

I plan to collapse a classification into one string: the name, the numeric colorspace type, the band count, and the set flags written as letters (m, r, y, c, b in that fixed order). A matching helper, `expected`, builds the same string from the wanted values. `EXPECT_EQ` then compares one string and prints both sides whole on failure, and "rb" or "c" reads better than five booleans. I considered keeping the struct and adding `operator==` and a printer, or switching to a parameterised test. Both need more scaffolding than the problem warrants. A string says everything in one line, and printing the type as a number is acceptable because `expected` formats the constant the same way.

With comparison that cheap, the two tests merge into one table. Each row holds a header pointer (or null), a subtype GUID, a height and the wanted string. It covers RGB24 at positive, negative and zero height, the zero FOURCC, RGB8, ARGB32, H264 classified as YUY2, DX50 as DivX, RGB1, Overlay, MJPG and dvsd. It also covers the foreign GUID named from each header: RGB0 without one, then RGB16, RGB32 for bitfields, RLE8, RLE4, JPEG, PNG and MJPG24. The foreign GUID moves to namespace scope as `kForeign`. The headers are built once up front, and `rle8` is reused by the update check instead of building a second RLE8 header.

Some cases do not fit the table. The default constructor takes no arguments, so it stays a separate line. NV12 and M420 have no named type constant to put in a row. Their type comes from `s.getColorspaceType()` and is checked to fall in `CATEGORY_YUV_SEMIPLANAR`, which keeps a small loop over pairs. The FOURCC with NUL bytes must stay a length-4 comparison, because turning `getName()` into a string would stop at the first NUL. That is also why `classify` is not used there.

The update sequence keeps its meaning. The object is built as YUY2 with the RLE8 header. It is then updated with a null header and `kForeign`, and must still be named RLE8 from the remembered header. Updating to RGB32 must give "RGB32", TYPE_RGB32, 3 bands and "rb". The separate `copy` variable goes away: classifying `VideoSubtype(s)` directly still exercises the copy constructor. The `TestAccess` specialisation keeps its signature, with a shorter parameter name so it fits on one line. The file's top comment should now say that names come from the FOURCC code or the header, and that an update reclassifies.

The main risk is silently dropping a case while restructuring. I will check every old expectation against a row or line in the new test, including the flag sets: the bottom-up "b" appears only for RGB types at positive height and on the default object. I will also check that the struct- and lambda-based helpers no longer exist.